The check on reply rows only makes sure no row splits in the box and, when filtered, that nothing above seven bits gets through. It never confirms that every byte of a row, NUL included, is actually shown. A row could silently drop or alter characters and still pass. The check should pin down the display exactly.

Today checkRows runs each line through TMemo::displayText. It aborts if the result contains a CR or LF. When filtering, it also aborts on any character above 127 other than 0x240D. Neither test notices a display that truncates at a NUL, drops a byte, or maps a byte to the wrong character. I want something stricter: each byte maps to exactly one character. A stray CR becomes U+240D, and every other byte shows as its own code unit. The exception is the trailing CRs that end the row, which should not appear at all.

So I count the kept length by stripping the trailing '\r' bytes. I require shown.size() to equal that length, then compare position by position. I cast through unsigned char so that high bytes compare as 0x80 to 0xFF rather than going negative. A row made only of CRs must give an empty string. The filtered branch stays as it is.